The registry of claimed log outputs, the live-logger list and the per-thread trace pool each guard themselves with a raw platform critical section. Each one initialises it in its own constructor and wraps enter and leave in its own hand-written scoped holder. Three near-identical holder classes now copy what the library's own critical-section class and its scoped lock already provide. The fork hooks also reach into platform storage directly. I want these registries to use the library's standard lock type and scoped locking, so that the code is consistent. Fork handling must stay as correct as it is today.

Today the claims registry holds a QmCriticalSectionStorage. Its constructor calls platform::InitCriticalSection, and a private HoldClaims class enters the section in its constructor and leaves it in its destructor. The fork hooks call platform::EnterCriticalSection, LeaveCriticalSection and ResetCriticalSectionInChild on the raw storage. The live-logger list and the trace pool do the same thing with HoldLive and HoldPool. The library already has CQmErrLogCriticalSection and CQmErrLogPrivAutoCS. The three private holders add nothing over them, and the manual init in each constructor is one more thing to forget.

My plan is to make each lock member a CQmErrLogCriticalSection and drop the constructors. That assumes the class initialises itself, which I still need to confirm in locks.h. The holders get replaced by CQmErrLogPrivAutoCS, and locking and unlocking for fork become Enter and Leave on the section. The child-side reset is the hard part, because the section keeps its storage in the private m_cs. I don't want to add a public accessor to the lock class just for fork code. Instead I'll add ResetCriticalSectionInChild(CQmErrLogCriticalSection&) next to ResetGuardInChild in the guard-fork header. It reaches the storage through QmGuardForkAccess, which becomes a friend of the section class, and then calls platform::ResetCriticalSectionInChild. The header comment should now mention critical sections as well as guards.

Lock order must not change. The claims lock is still taken last with nothing called under it. The pool lock is still taken after any logger's guards, and AllocThreadSlot is still called outside it. A test should fork while another thread holds each registry lock, then check that the child can claim and unclaim outputs, add and remove live loggers, and take a trace slot without hanging. It should also check that in the parent, everything works normally after the locks are released.